The Chebyshev II tests repeat checks that are not specific to Chebyshev II, and the Elliptic tests repeat them too. Both files test that the cutoff is held below Nyquist and raised at the low end, that a redesign happens only once the smoothed shape parameter moves past a threshold, and that a fresh state designs on its first sample. Each copy pokes at per-design bookkeeping fields. I want these per-design copies gone from the Chebyshev II file, so it covers only what is particular to Chebyshev II, such as how attenuation maps to the design.

The Chebyshev II file currently has three tests that mirror the Elliptic ones almost line for line. CutoffIsHeldBelowNyquist compares impulse responses from makeChebyII. It checks that 20000 Hz at 44.1 kHz matches 19845 Hz, and that 5 Hz matches 10 Hz. RedesignsOnlyWhenTheSmoothedAttenuationCrossesTheThreshold drives attenuationDb.target and runs watchRedesigns with a 0.1 dB threshold over 48000 samples. It asserts no allocations, that a redesign happens only past the threshold, an exact count of 9 for the 60↔61 cases, and upper and lower bounds from smoothingCoefficientFor. ThresholdIsStrictAndTheFirstCallDesigns sets attenuationDb to 60.05 and then 60.11. It checks that designedAttenuationDb and frequencyScale change only on the second step, and that a default ChebyIIState starts at -1.0 and designs 60 dB on its first process call.

None of this is really about Chebyshev II. The same cutoff clamp, the same threshold-and-smoothing redesign, and the same first-call design appear in the Elliptic file with the parameter name, threshold value and test values changed. The tests also reach into designedAttenuationDb directly, which ties them to how each design records its last designed value. Keeping a copy per design means every change to the shared redesign rule has to be made in each file. It also pins a field layout I may not want to keep per design. I am taking the same copies out of the Elliptic file, so doing it here keeps the two files consistent.

I considered leaving the cutoff-clamp test, since it compares only impulse responses and touches no internal field. It is still a generic property, though, and the Elliptic copy is going too. I'd rather not keep one half of a symmetric pair. Whatever now covers these behaviours for all designs still needs a look, to confirm the 19845 Hz and 10 Hz endpoints, the strictness of the threshold, and the no-allocation check survive there. Otherwise this loses coverage rather than moving it.

What stays here matters. HalfPowerPointTracksTheCutoffAtEveryRate stays, and so does AttenuationBelowTheFloorIsHeldThere. The floor test covers Chebyshev II-specific behaviour: below about 3 dB the design has no half-power point, and 0 dB used to give NaN. The Elliptic file keeps an equivalent first-design check for inputGain, because that gain comes from the ripple and is specific to that design. Chebyshev II has no such per-design side effect of the first design, so I don't need a replacement test here.

After this, I should check whether helpers such as watchRedesigns, smoothingCoefficientFor and the allocation counter are still used in this file. If not, their includes or using-declarations here may be left dangling and should be tidied. The remaining Chebyshev II tests should still pin down the half-power tracking and the attenuation floor.